The converter still reads the amount text and the rounding option back from the window it draws into, so whatever the display shows feeds into the next conversion. The converter should hold both itself and treat the window as output only, making it easier to drive from tests, the fuzz driver, the command line and benchmarks.

Today the fuzz driver sets `window.rounding` on the recording window before building the converter, flips it directly for op 6, and replaces the amount with `window.SetDisplayText` for op 5. That only works because the converter asks the window for `DisplayText` and `RoundingOption` during `Convert`. The recording test checks that call order: one DisplayText, then a RoundingOption read before each result caption. As long as the converter pulls its inputs from the window, every fake window has to model that state. The command-line runner and the benchmark pass the option into their windows for the same reason.

I am moving the amount text (starting at "0") and the rounding flag (off at first) into the converter, with accessors and a setter that shows the new amount without converting. The window interface loses its two getters. The driver then sets rounding after constructing the converter, toggles it through `Rounding()`, and pastes through `converter.SetDisplayText`. The pasted text can run past 255 characters, and op 5 still feeds it straight through. The command-line runner and the benchmark change in the same way. Tests should confirm that a rounding change shows only at the next `Convert`, that a display the window changed never feeds back into the amount, and that the call sequence is now just the fifteen captions.